The back-office emulator has no endpoint for returns. When the cash desk's "Возврат" (return) flow asks the back office for a paid order by posting to return_local.php, the emulator treats the name as unknown and refuses it. The emulator should answer that request, so returns can be exercised against the demo venue.

Today route() checks the page name against a fixed list of known pages and refuses anything outside it. Each known name is then dispatched to its handler, and the final fallback goes to remains(). request.php is handled by calling a helper in its own header with the store and the fields, then wrapping the result in text(). The return lookup fits that same pattern. I'll add return_local.php to the known list and dispatch it to return_php(store, fields) from a new return_endpoint header, so the logic lives beside request_endpoint rather than inside this already long routing function. Unlike request.php, it doesn't appear to need now().

The name has to be in both places. If it is only in the dispatch, it is still refused as unknown. If it is only in the list, it falls through to remains().

The demo venue seeding now stores two sold orders, 9001 and 9002, dated the day before, for the endpoint to find. Tests that counted stored documents already account for those seeded orders.

A test should post to return_local.php and check that a seeded order comes back. It should also check that an unknown order gets a sensible answer rather than the unknown-page refusal.